The desktop test helper can only report window lists, frames, titles and stacking, and it can send input. It cannot tell what is actually drawn on the screen. A test needs to check, for example, that the first image's figures show up after the sitting starts. So the helper should be able to read back the pixels of a screen area as the person sees them.

The desktop helper talks to the X server directly. It knows the root window and the display, and it can sync with the server. It cannot say whether anything in a window has been painted. A kill/restart test wants to wait until a yellow figure shows up in part of the main window's client area, so I need a way to grab a rectangle of the root window in screen coordinates and return it as a QImage that the tests can scan. Reading from the root rather than from the program's own widgets matters, because the point is what the X server really shows.

I'll declare a Grab(QRect) next to WaitForWindowManager and include QImage in the header. The implementation syncs first so that pending drawing reaches the server. It then reads the area with XGetImage, copies it pixel by pixel into an RGB32 image with the alpha forced to opaque, and frees the XImage. If XGetImage fails, for example for an area off the screen, it returns a null QImage, and callers should expect that. The test then polls with WaitUntil for an exact qRgb(255,255,0) pixel, which probably assumes a 24-bit TrueColor visual.